When the "only one running copy" switch (sysinfo 9997_60) is on, start-up relies on a per-computer lock file. Today it is unclear what happens when that lock file cannot be written. Examples are a folder sitting at its name, or a dangling link at its name. A second copy must still be kept out whenever it can be. When no lock can be taken at all, start-up must be refused with a box naming the file, and the database must be left closed.

The login start-up takes the single-copy lock at instance_lock_path() when the switch is true. The existing tests cover the normal file and the per-computer naming, not a path this copy cannot write. There are two cases I want pinned down. If a folder sits at the lock's name, it can still be locked another way: the test locks it with a FileLock via try_exclusive(). While that lock is held, open_login must show "Korvel家电维修管理系统已运行！" and end with 0. Once the lock is released, the same start must go through, with g_instance_count at 1. Then I call release_instance_lock so the next step starts clean.

The second case is a dangling link at the lock's name, pointing into a folder that does not exist. That is no lock at all, so I would rather refuse than run unguarded. The box text must start with "无法锁定文件 " followed by the native-separator path, the login must end with 0, and g_database must not be open. Before the second start I reset `ended`, and before the third I clear the prompts, so the assertions read only that start's box and exit. The lock code itself probably needs adjusting to fall back on locking a directory and to report the path it failed on. That code still needs a look before this test can pass.